The memory benchmark's "after sound" figure does not measure what it claims to. The started programs get no trading parameters, so the advice stays empty, and the rate quoted as inside the alarm band no longer matches the band those parameters produce. There is also no local version list to answer the automatic update check. So the figure may leave out both the alarm path and the version check. I want each run to exercise both, against local pages only. When a run fails to log either event, the benchmark should say so on stderr rather than quietly report a number.

Today the benchmark starts two rate pages, iex and d2e, both fed from one RateFeed. Each started process gets its own XDG config, data and runtime folders. It writes an ini with sound and updates switched on and points QZRATE_IEX_URL and QZRATE_D2E_URL at the local pages. The Sound mode runs both programs side by side, waits AFTER_S seconds and prints rss_ratio_after_sound. Nothing in that setup gives the program trading parameters, and nothing answers the update check that "Updates Aan" enables. The RateInside value of 0.9230 was picked without reference to any band the program would compute from real parameters.

To make the advice fill, I write a sibling export file into each process's home and point the Orvane ini (Defaults/Path and Defaults/FileName under the config folder) at it. I mirror the format the program probably reads: CRLF-separated tags with comma decimals. The export sets Koers to 0.9027, so RateInside has to be 0.9027 for "inside" to really sit inside the band those parameters give. RateOutside stays at 1.9230, well above the band. I should still confirm in the program that the band is centred on that rate with the given DownDr and UpDr. If it is not, no alarm fires, and the new check should catch that.

For the version check I reuse ScriptedHttpServer, since the test code already has it. I give it a default answer so any request path gets the same version list, and I hand its URL to the process through QZRATE_PUBLISHER_URL. I am assuming the program honours that variable the way it honours the two rate URLs, and that needs checking. The list names the running version: QZRATE_VERSION with its dots stripped, inside a line in the publisher's CSV form. That way the check finds nothing newer and does not pop up an offer, which would change memory use in ways unrelated to sound. QZRATE_VERSION has to be defined for this target, so the build file may need a compile definition. I also add the publisher URL to Pages, and main fills it.

I considered leaving the update check pointed at nothing, but then the program would probably log a network failure instead of a check result. The figure would then include error handling rather than the normal path, and a real outside host must not be reached from a benchmark anyway. Answering with a newer version would trigger a download or dialog, which is also wrong here.

Because a silent misconfiguration would still print a plausible ratio, after the wait I scan each started program's captured stderr. I look for "alarm above" and "check code=". When either is missing I write a warning to stderr without changing the exit code, so scripts parsing stdout keep working. This depends on QT_LOGGING_RULES enabling qzrate info output, which the environment already sets, and on those exact log texts in the program, which I still need to confirm.

Edge cases: if the export file cannot be opened, the write is skipped and the missing alarm log will surface it. If the publisher fails to listen, main returns 1, the same as the rate pages do. To verify, I run the sound mode and expect neither warning, then temporarily break the export path and expect the alarm warning to appear.